When a key causes a change, its spoken words currently reach speech only after the status bar, window title and playback listeners such as MPRIS have been updated. The screen reader's status-bar event can therefore come first. The key's own words should be spoken before anything else it causes.

Today a command's words seem to be held back and spoken only after the status bar, the title and the playback-event subscribers have run. The scheduler engine test shows the effect: during a long check, "Scheduled event: A" is joined with B, "Disabled" and "Schedule removed" into one interrupting utterance. I want speech to go out at the moment the words are produced, ahead of setStatusText and the playback events. Reordering only the status bar would still leave MPRIS and other listeners ahead of speech.

The hub test should pin this down. It hooks setStatusText and a playback-event subscriber and checks that the capture already contains what was said each time either fires, for both volume down and mute. The expected output stays "! Volume 98%\n! Muted\n". In the scheduler test, A is now spoken alone as soon as its item opens, with the interrupting "!". B, "Disabled" and "Schedule removed" follow on their own line without "!", so they do not cut off A. I update that expectation.